A title given with /TITLE is checked and truncated by its byte count. A UTF-8 title with accented or other non-ASCII letters is therefore cut too early, or cut in the middle of a character. The limit should be measured in the screen columns the title takes up, while the title must still fit the stored marker field.

SettleTitleAndDate picks a limit: TitleMarkerField.width when there is no date stamp, TitleWithDate when there is one. It compares state.title.size() to that limit and then calls resize(limit). For a UTF-8 title, size() counts bytes, so a title that fits on screen gets the "will be truncated" warning, and resize can leave half a multibyte sequence at the end. The other places touched in this round (using fields, line lengths, the viewer) already count columns through text_cells.h, so I'll use TextColumns and CutToColumns here too.

I can't simply swap size() for TextColumns. The title is stored in the marker field, so its byte length must still stay within TitleMarkerField.width. The check therefore warns when the bytes exceed the field width or when the columns exceed the limit. The cut goes through CutToColumns with the field width as the byte cap and limit as the column cap. I am assuming CutToColumns takes a byte cap and then a column cap, and that it stops on a whole character. The warning still prints limit, which now means columns.

Tests should cover these cases:
- An ASCII title behaves as before.
- A UTF-8 title within limit columns but longer in bytes is kept whole when it fits the field.
- A long UTF-8 title is cut to limit columns without a broken sequence, and never passes the field's byte width.